The command-line tool can inspect classes, teams and tracks, but it has nothing for game saves. Users need to inspect a saved game, re-save an existing one, and create a new one from the command line. Add these as subcommands named `game-info`, `resave` and `new-game`.

Dispatch is done by a static `std::map` from subcommand name to a `Command` function pointer that takes `const tarmaq::cli::Args&` and returns `int`. It holds only class-info, team-info, check-track, track-info and track-svg. That is why the game operations are unreachable: a subcommand missing from the table cannot be called. The cleanest fix follows the same pattern. I declare `gameInfo`, `resave` and `newGame` in the cli header next to the existing handlers, with the same signature, and register them in the table. A separate dispatch path would add nothing. The entries get reflowed two per line, which is formatting only. Since the table is a map, the order I list them in has no effect on lookup.

The handler bodies live elsewhere. They still need writing, along with any build wiring, and help or usage text probably needs updating too. Tests should check that each new name resolves to its handler, that the existing names still resolve, and that an unknown subcommand is still handled as it is today.